Some messages from the dataset open actions read wrongly or point the wrong way. Leftover counts are always plural, so a report can say "1 boxes of other categories". Opening COCO data with an images folder that does not exist goes ahead instead of saying so plainly. Giving Open COCO instances file a JSON array only points to Open COCO, although a dataset JSON file is also an array. Giving Open dataset JSON a COCO instances object says the file holds no images. Each message should name the real problem and the right action to use.

Today `appendCount` in the anonymous namespace takes one fixed phrase and adds "count phrase" to the parts list whenever the count is above zero. Several callers pass a plural phrase, such as "boxes of other categories" in `openCoco` or "of images it does not list" in `instancesLoaded`. A single left-out item then reads as "1 boxes of other categories" or "1 of images it does not list". The phrase needs to change with the number, and for some of them the wording changes too: "a category it does not list" against "categories it does not list".

I want to keep `appendCount` as the single helper, so I let the phrase hold both forms split by a bar, "one|many". The first section is used when n is 1 and the last section otherwise. A phrase with no bar, such as "with an id seen before", "without a usable box or outline" or "outside the size limits", gives the whole string for both sections, so those callers stay as they are. The zero case still adds nothing. The one catch is that a phrase must never contain a bar of its own. Adding a separate singular argument to every call would also work, but it makes the phrases that never change heavier to write.

`openCoco` falls back to `ImageList::cocoImageDir()` when no folder is given, and `openCocoInstances` takes the folder it is handed. Neither checks that the folder exists first, so a wrong folder only shows up later and less clearly. I add a check at the top of both that reports "The images folder %1 does not exist." as an error. In `openCoco` the check comes after the fallback, so it tests the folder actually used. It also runs before the looks-like-an-object test, which means a wrong folder is reported before a wrong file kind. `openCocoInstances` has no fallback, so an empty imageDir now fails this check. I still need to look at whether any caller passes an empty folder to it.

The hints that name the wrong action need care. When `openCocoInstances` gets a file that is not a JSON object and jsonProblem finds nothing wrong with it, the file is an array. Such an array could be a dataset JSON file as well as a COCO images or annotations array, so the message should name both Open dataset JSON and Open COCO. `openJson` has the reverse case. When no rows load and `coco::looksLikeObject` is true for an existing file, the user has probably picked a COCO instances file. That should be reported as a JSON object with a pointer to Open COCO instances file, and not as jsonProblem's text or "holds no images". The isFile guard keeps a missing path going to jsonProblem as before.

Nearby, the model's class file tracking and the YOLO export's staging folder are also being changed. They do not touch this file's logic, but I should keep my message wording in line with what the command-line export prints through `labelsWritten`.

Tests should cover several cases. Counts of 1 and 2 for crowd, unknown image, unknown category and other-category boxes should give the singular and plural wording, and a phrase with no bar should read the same at both counts. A count of zero should add no part. Both COCO opens should give the folder error for a folder that does not exist. An array passed to `openCocoInstances` should get the new two-way hint, and an instances object passed to `openJson` should get the object message.